The send-data frame and its queue expose accessors that only tests use: a raw send-cursor getter, and indexed access into the queue. Tests lean on these internals rather than on observable behaviour. Remove that test-only surface and have the tests check what a frame actually sends.

CSendData has a GetCursor() that returns m_nCursor. CSendDataQueue has a GetAt(i) that returns null when the index is out of range. Nothing but the tests calls either of them, so they widen the public interface only to let tests peek inside. Where a test needs to know that the cursor sits at the start, I can find that out from what the frame sends. I add a small helper to the linktest support header. It calls CopyNextChunk and checks that g_hidOutReport[1..] holds the first min(length, HID_CHUNK_SIZE) bytes of the buffer. It returns false if the frame has nothing more to send.

In the FrameBuilder status-poll test, the cursor-equals-zero check becomes that helper. I keep it last, because it writes into the report buffer. The KTV tests get the same change. The SendData tests use HasMore instead, and the queue test walks the queue with RemoveHead and GetHead rather than GetAt.